When `render` is given a plate sequence whose frames have different data windows, every map written takes the data window of one plate header only. In Nuke a Read node brings each frame's own data window, so the maps for the other frames come out with the wrong box. Each rendered frame's map should carry its own plate frame's data window, and a fixed `--overscan` should still grow each frame's box around that window. Any frame whose box would be too large should be reported before rendering starts, not partway through the sequence.

Today `choose_input_bbox` does two jobs in one call. It works out the `--overscan` margins, either by rendering in Undistort mode for `auto` or through `fixed_margins`. It also builds a single box from the format, one plate header and those margins, and throws std::invalid_argument when a side passes kMaxBoxSide. `run_render` calls it once, connects one source with that box when it differs from the format, and never touches the box again. For a sequence, `show_plate_frame` swaps in each frame's metadata and attributes, but the box stays the one built from the single `plate` header. That is the bug.

I can't simply call `choose_input_bbox` once per frame. It would measure `auto` overscan again on every call, and that measurement must run while the input still has the format as its box. So I'm splitting it in two. `overscan_margins` measures or computes the margins once and returns nullopt without `--overscan`. `input_box` is pure: it takes the format, a plate header or null, and the margins, and returns the box. It throws the same too-large error, naming the reason. It keeps taking the OverscanRequest only for the text in that message, so it has to tolerate margins without a request. The InputBbox struct goes away.

In `run_render` I print the summary and JSON from the margins as before. When the plates form a sequence, I build a box per frame with `plates->at(frame)`; otherwise I use one fixed box. When rendering, I compute every frame's box up front and run `check_frame_memory` on each. That way an oversized data window or a memory problem fails before any file is written. Inside the loop I keep track of the source's current box and change it only when the frame's box differs. That needs a new `Host::set_bbox`, which throws for non-source nodes the way `set_metadata` does, and `SourceIop::set_bbox` followed by invalidate. The source probably still has to exist even when the first box equals the format, so the connection logic needs a look. The reuse check for the last rendered map must also compare the box and not only the controls, because two frames with the same lens but different windows must not share a map.

The test writes three plate frames: one window equal to the display, one larger, one smaller. With the same lens on every frame, each map's data window should match its plate and the rows should match the lens. With `--overscan 12`, all three should reach out to the format grown by 12 on each side. The larger window sits inside that grown box, so it doesn't widen it.